Quantile cuts whose samples straddle a power of two such as 1.0 can go wrong when the requested number of edges is below the count of doubles between the samples, but the edges are closer together than the double spacing above 1.0. Such cuts should either give exactly correct labels or be refused.

The huge-bin-count handling probably judges feasibility by comparing the number of edges with the number of doubles between neighbouring samples. That works when the spacing is uniform, but it changes at 1.0. With samples at 1.0 - 0x1p-34 and 1.0 + 0x1p-33 there are about 2^20 doubles between them, half on each side. Yet 2^20 - 1 evenly spaced edges fall roughly 1.5 × 2^-53 apart. Above 1.0 that is within rounding of the 2^-52 grid, so neighbouring edges can round to the same double. The count check passes while the computed edges are not distinct, and any shortcut that assumes one edge per double can assign the wrong bin.

The code should detect edges spaced within rounding of the local grid and not trust the arithmetic there. Up to 2^20 edges it compares them one by one. Beyond that it refuses rather than risk a silent mislabel, since scanning millions of edges is too costly. The tests pin both sides. At 2^20 - 1 edges the labels must equal scanned_labels. With samples at 1.0 - 0x1p-32 and 1.0 + 0x1p-31 and 3 << 20 edges, qcut_labels must refuse even though there are more doubles than edges between the samples.